Writing or reading the emulator's controller files is slow. Every key-code, port-name and control lookup rereads the whole key-name table from disk. One command fills up to four players by sixteen controls, so a large or hand-padded table gets read hundreds of times. I want each such command to read the table once and give exactly the same answers as the per-lookup reads, including for hand-edited tables. A hand edit made before the command must still be seen. The entry file should also be read line by line rather than loaded whole.

Right now keyCodeOfLabel, labelOfKeyCode and controllerEntries each take the emulator folder. Each one calls keyNameOfLabel, TeclaDeNombre, controlPortText or NombrePuerto with that folder, and every one of those reads the table file anew. In controllerEntries, a single assigned cell costs a keyCodeOfLabel read, a controlPortText read and a NombrePuerto read. readControllerEntries loads the whole entry file through readTextLines and then makes folder-based lookups for each line. That is the cost to remove.

I will use the KeyNames snapshot, which reads the table once and keeps only the values for labels 0 to 102 and controls 0 to 15. Each function gets an overload that takes a KeyNames. The existing folder overloads stay and forward to it with KeyNames(emulatorFolder), so current callers keep working and each of their calls still reads the table once. In readControllerEntries I build one KeyNames after the file opens and stream lines through TextLineReader. I considered caching the table across calls, but then a hand edit could be missed, and the header promises that an edit is seen. Building one snapshot per command keeps that promise.

The edge cases belong to the lookups themselves. labelOfKeyCode must still return 0 for an empty key code. The built-in codes for labels 42 and 56 apply only when the table has no name for that label, so the check goes through names.keyNameOfLabel. Tests should check that every KeyNames lookup matches its folder-based counterpart on the default table, on a missing table, and on a hand-edited one with first-line-wins, mixed-case sections, CR endings and over-long values. A second test should confirm that editor commands on a large table read it only once.